Before speeding up the fill and the piece sort, I want regression tests proving that layouts stay identical to those of the current one-piece-at-a-time fill. The tests should fingerprint seeded placements and seeded whole-instance runs. The FNV-1a mixing now private to the trial runner should be reusable for this.

Right now the trial runner keeps its own free function `Mix`, which folds each 64-bit value into a `std::uint64_t` byte by byte using FNV-1a. The seed value 14695981039346656037 sits as the default of `Outcome::digest`, and `RunTrial` copies it from `Outcome{}.digest`. Two new tests need the same fingerprint: seeded random `Fill` runs in the placement tests, and seeded instances in the layout tests. Copying the loop again would risk the offset basis or prime drifting between copies. That would quietly change the pinned digests.

So I'm putting a small `Digest` class in the shared layout-checks header. It keeps the basis as its initial state and exposes `Mix(std::int64_t)` and `Value()`. The header needs `<cstdint>`. The runner switches over and stores `digest.Value()` in `Outcome`. The default `Outcome::digest` only needs to be 0, since it is always overwritten. The arithmetic does not change, so digests the runner reports stay comparable. The `int` values in the tests widen to `int64_t` before mixing. The tests pin the digests of the current fill for every threshold and heuristic combination.